The note-files module does two jobs. It reads and writes note files, and it also carries command-level behaviour: the open command with its caution messages, the overwrite save, the save-as step, and the status-line texts such as "で保存", "で上書き保存" and "ファイル名が不正です". The command-line converter reaches into that module for the save-as behaviour.

The file layer should only read and write notes. What the open and save commands show the user belongs with the commands, so the window and the command-line tool share one path. The file layer's tests should cover only file behaviour.

Today the notefiles namespace holds ReadNoteFile, HasEveryPart, ShowReadNote and the writers WriteNoteFile and WriteNoteFileAs. It also holds OpenNote, SaveNoteOverwrite and SaveNoteAsTarget, plus the four status builders SavedStatus, OverwrittenStatus, OpeningStatus and InvalidNameStatus. OpenNote decides which caution to show: "読み込めない形式です4" when the read fails, "読み込めない形式です3" when a part is missing. In both cases it empties the read buffers and leaves the window alone. SaveNoteOverwrite sets the status for an empty current file, copies the name into saveTarget and reports the result on the status line. Those are decisions about what a command tells the user, not about bytes on disk.

The cause is plain layering drift. The writer already returns a WriteResult that says Written, NotANoteName or Failed, and that is all the file layer needs to say. The status wording and the choice of caution sit on top of it. Because they live in the same header, the converter's Convert function calls notefiles::SaveNoteAsTarget for what is really a command. I'll take OpenNote, the two save commands and the status texts out of notefiles, header and source alike, and put them in a commands module.

I could leave thin forwarding wrappers in notefiles so nothing else moves, but that keeps the confusion the move is meant to end. I'd rather update the callers. Convert will include the commands header and call the command layer's save-to function with the layout chosen from the old flag. It will compare against the command layer's WriteResult, so NotANoteName still prints the window's status as an error and any non-Written result still returns 1. The layout enum is referenced as filekinds::Layout there, so I need to check where Layout now lives and that this test file's unqualified Layout::Current still resolves.

In this test file, the tests that drive the commands go. Those are OpenShowsTheNoteAndRecalculates, UnreadableFilesGiveTwoMessagesAndChangeNothing, NoteWithAMissingPartIsRefused, OldLayoutWithoutDateIsRefusedWhenOpened, LinesOutsideTheGridAreSkipped, OldLayoutSavesReopenLikeCurrentOnes, FailedWriteKeepsTheOldFileAndSaysSo and OverwriteSaveStatuses. They need a new home beside the command tests, keeping what they pin down. A failed open shows two cautions, "読み込めない形式です1" and "読み込めない形式です4", for a missing file, a wrong signature, an upper-case ".XML" and a folder, and leaves the typed window untouched. Lines 0 and 21 are skipped. Old-layout files reopen with tax mode and tax-inclusive amounts. The size-limited failed write keeps the old bytes and leaves no stray file. The empty and ".xls" names give "ファイル名が不正です", and an empty name leaves saveTarget alone while ".xls" updates it.

The helpers TypedWindow, ExpectUntouched and FolderEntries serve both test files. So they move into a shared fixtures header, which this file will include in place of the old persistence support header. FolderEntries is still used here by TxtAndSrtHoldTheSameBytes. Cautions and SaveExample stay local. I should check whether this file still uses the signal and rlimit includes once the failed-write test leaves.

What remains here pins down pure file behaviour: only note extensions are written, ".txt" and ".srt" hold the same bytes, a read-only folder keeps the old file, and a replaced file keeps its permissions. The window-level file-command tests also need a look. They should exercise the moved commands through real menus and dialogs rather than setting f.Edited by hand. For example, clicking a cell should not count as a change when the window closes.